The payment browsing code passes its services, profiles and elements around as generic `OMEntityPtr`s. It then recovers the real types with dynamic casts, and the parent that `populatePaymentServices` and `populatePaymentProfiles` receive is never used. The parent should be a payment service and travel with the list, so that type mistakes are caught at compile time.

Right now the page header declares `populatePaymentServices` and `populatePaymentProfiles` with a `const OMEntityPtr& parent`. The implementations ignore that parent. They convert each typed vector to `std::vector<OMEntityPtr>` through the local `entities` helper, and the adapters downcast again, as `WVTitleAdapter::nameOf` does with `dynamic_pointer_cast<OMPaymentNode>`. A parent of a service or profile list can only be a payment service, or possibly null at the root level, so `OMPaymentServicePtr` says what the argument really is. I'm tightening both declarations to that type and having the page hand the typed lists and the parent directly to the adapter constructors. That means `entities` can go once `populatePaymentElements`, which also calls it, hands its typed elements straight to `WVPaymentElementAdapter`.

Callers in the view controller that pass an `OMEntityPtr` need to pass a service pointer instead. The adapter constructors also have to accept typed vectors plus the parent. A root-level call with a null parent must keep working. A test should show that the adapter built for each level holds the given parent and the same number of rows as the input.